When the benchmark client starts the way the app's own main() starts it, it does not route the stored worker password through the secret store the app uses. A seeded returning worker is therefore stored and read differently from a real launch. The startup should match the app's.

The benchmark main() currently sets the organization name and version, runs plat::Application::setup with the arguments, and then goes straight to AppDelegate and didFinishLaunchingWithOptions. It never tells plat::UserDefaults::standard() that the password key belongs in a secret store. The "--seed" run stores a returning worker's credentials, and the timed run reads them back at launch. Both should go through the same storage path the app itself uses, or the measured startup is probably missing work the real client does.

I'll call useSecretStore on the standard defaults with the "tessaly" service and kUserPwdDefaultsKey. The key constant comes from account/UserLoginViewController.h, so the benchmark needs that include. The call has to come after Application::setup and before the delegate is created, because the delegate may read the password at launch. I still need to check that this matches what the app's main does. A seeded run followed by a timed run should reach the populated home page without asking for the login again.